Old settings files store their text in the system's ANSI code page, but the settings code now works in UTF-8. That means a path or pattern with accented or other non-ASCII characters comes through garbled when an old file is read. On Windows the system code page can be used. The POSIX build has no such setting, so it needs its own answer. Both builds should turn old ANSI text into UTF-8, and ASCII should come back unchanged. A Windows-1252 system and POSIX should give the same result.

The platform header is getting a function that takes text read as ANSI and returns UTF-8. On Windows that is MultiByteToWideChar with CP_ACP and then WideCharToMultiByte to UTF-8. On POSIX there is no system code page to ask. I could pass the bytes through unchanged, but that leaves invalid UTF-8 behind. I could bring in iconv, but that is a dependency and its locale handling varies. Windows-1252 is the code page of western Windows systems and Wine's default, so I'll fix it as the POSIX answer and note that in the file's header comment alongside the other POSIX differences.

Windows-1252 is easy to convert by hand. Bytes below 0x80 are ASCII. From 0xA0 on it agrees with Latin-1, so the byte value is the code point. Only 0x80 to 0x9F need a 32-entry table. Five of those bytes are undefined, and MultiByteToWideChar maps them to the control characters with the same numbers, so the table keeps those values as they are. Every resulting code point is below 0x10000, so each byte becomes one, two or three UTF-8 bytes. I won't need surrogates. Empty input just gives an empty string. An embedded NUL is below 0x80 and passes through like any other byte. I reserve about one and a half times the input size.

Tests should pin 0xE9 to U+00E9, 0x80 to the euro sign, an undefined byte such as 0x81 to U+0081, and ASCII unchanged. Windows runs only match these where the code page is 1252. The test helper checks that before expecting the spelled-out conversions.